The quadrilateral window has many small input and output boxes: square, trapezium, kite-style diagonals, rectangle, parallelogram and perimeter tasks. Hovering over one tells the user nothing, so it is easy to type a diagonal where a side belongs or to misread which box holds the answer. The other tool windows are getting hover hints that say what each box means, and this window should match them. Every box used by a task should show a short, translatable hint naming the quantity it holds, for example which side, the base, the height, or what the result is.

Today the quadrilateral window sets up its widgets, evens the column widths with evenWidths(m_columns), and wires the task groups together with chainBoxes(boxes). The boxes table ties each task's inputs to an output name, with entries like "o10" as the last result. Nothing puts a tooltip on any of these fields, so the object names that identify them (s1, o1, a2, hh1, ar6 and so on) are the only labels the code has, and the user never sees them.

I want to follow the pattern the triangle, circle, complex, quadratic and statistics windows are adopting. Each keeps a Tip table in its anonymous namespace that pairs an object name with a string marked by QT_TRANSLATE_NOOP in the "Tip" context, and each calls applyTips(this, tips) in its constructor, right after chaining its boxes or panels. Setting tooltips by hand on each widget would scatter strings through the layout code and break the shared look. A tips table that sits next to boxes keeps the names, the wording and the translation markers in one place. I call applyTips after chainBoxes so the widgets already exist and carry their object names.

Where the same meaning comes back, I use shared constants: sideA and sideB, and base and height get constants too, though each is used once here. Side A and side B appear in several rectangle and perimeter tasks, so they go through constants. I write the perimeter and "area or perimeter, as asked" lines out in each entry, since QT_TRANSLATE_NOOP with the same context and text collapses to one translation anyway. The hints must fit the shape. The trapezium's a2 and b2 are the parallel sides, so they get their own wording instead of sideA. The hh1 and hh2 fields hold diagonals, so their hints call them Height A and Height B and also say "the first diagonal" and "the second diagonal". The height constant here talks about the distance to the facing side, which is unlike the triangle window's "corner facing it". Both sit in the same "Tip" context, but their source texts differ, so they stay separate entries. Combined outputs such as o6 and o9 have to say which of two results the box shows.

The main thing to get right is the names. Every key must match the objectName of a real widget. A typo would probably do nothing quietly, so I need to check how applyTips treats a missing name and check each key against the field names the boxes table and buildRow use. I also have to include the widgets/tips.h header. The translation files will need the new "Tip" strings once the sources are scanned again.

A test should build QuadrilateralWindow, find each named child (s1, hh2, ar7, o11 and the rest) and check that its toolTip is not empty and equals the translated text. It should also confirm that every key in the tips table resolves to a widget, so that a renamed field breaks the test instead of quietly losing its hint.